Retranscribing a history recording while a dictation is running, or while its post-processing is still recognising or refining, resets the speech service's prompt context and language underneath it. Retranscription should refuse with a clear message in that case. Separately, the text of the most recently started dictation should be replaceable, so that its stop pipeline finishes with the corrected text.

Today `Dictation` tracks the active run in `run_`, along with `running_` and a `pipelines_running_` counter, all guarded by `mu_`. Nothing outside the class can ask whether recognition is busy. `run_` is probably dropped when a dictation stops, even though its pipeline keeps going. That leaves no handle through which the running text of the last dictation can be changed before the pipeline takes it.

I'll add a `std::weak_ptr<DictationRun> last_run_`, set wherever `run_` is set: in `StartTranscription` and in the test-access helper that installs a run. A weak reference doesn't extend the run's lifetime. Once the pipeline ends, `lock()` fails and `UpdateLastTranscription` does nothing.

`RecognitionInUse` reports `running_ || pipelines_running_ > 0` under `mu_`. `Retranscribe` then returns a "try again" message before touching `ResetPromptContext` or `SetLanguage`. A per-call lock on recognition wouldn't work, because the context has to stay stable across a dictation's later windows and its final pass.

Tests should cover:
- refusal while a run is active;
- refusal while only a pipeline remains;
- an update after stop reaching the pipeline;
- no effect once the run has been released.